The input scripts of the test aid cannot exercise the desktop's focus the way a real window sees it. Today their pause and resume steps post the suspend and resume commands straight to the main window. That bypasses the path a real loss and return of focus takes, including the question asked on return. Scripts also have no way to answer a message box. Headless runs always take the first button, and on a desktop a box waits for a person. Scripts should drive focus through the display's real focus handling and choose yes or no for the next box. The resume-or-stop choice and its stopping branch then become testable end to end.

Today the play routine turns a PAUSE step into PostToMainWindow with VM_CMD_SUSPEND_MIDLET, and a RESUME step into VM_CMD_RESUME_MIDLET. That is the outcome of a focus change, not the change itself. The shell's own handling never runs: suspending on focus loss, a start that arrives without focus, and the resume-or-stop question on return. So a script can never reach the box that asks whether to resume, nor the branch where the answer is no and the MIDlet stops. Headless, the program installs an observer in the main file that always posts VK_RETURN, so a box can only ever be answered yes.

For focus, I want the steps to go through what the display hears. PAUSE and RESUME become DisplayInjectFocus(0) and DisplayInjectFocus(1), and the shell's focus logic decides what to do, as it would on a desktop. The shell test that drives WindowDesktopFocus shows which outcomes that path has to keep. A running MIDlet suspends, and on return Yes resumes it while any other answer stops it. A MIDlet not yet started is suspended once its start lands. While a message box is up, the MIDlet runs on, because the box holds the focus. The shell marking the MIDlet as started when the first frame arrives matters here, since the focus steps depend on that state.

For answers, I add an "answer yes|no" step. It parses into ANSWER with x set to IDYES or IDNO, and playing it only stores nextAnswer, so the answer applies to the next box that appears. The observer moves into this file as TestAidAnswerBox. It uses the stored answer, clears it so it covers one box only, and otherwise takes IDYES when headless, keeping the old first-button behaviour. On a desktop with no stored answer it does nothing, so a person still answers. I keep posting WM_KEYUP as before: VK_RETURN for yes and VK_ESCAPE for no. Whether escape really selects No on the resume box still needs a look at how the box handles keys.

The main program must install the observer on a desktop too, but only when the script uses it. So TestAidLoad sets anyAnswer whenever it parses an ANSWER step, and TestAidAnswersBoxes reports it. The main file installs TestAidAnswerBox when headless or when that is true, and drops its own answerUnseenBox. TestAidLoad resets anyAnswer and nextAnswer alongside the other state. The refusal message for unknown steps gains "answer", and the header documents both step forms. One edge: an answer whose box never comes stays pending and would apply to some later box. That fits "the next box" as documented.

Tests should pin down four things. Focus steps reach the same outcomes as the shell test's cases, including no box while focus is away. "answer no" stops the MIDlet and the manager shows its list. A headless box with no answer still takes its first button. A line such as "answer maybe" is refused with the yes-or-no message.